Text in the PostScript output does not always survive conversion to a searchable PDF. TrueType faces go through a 256-glyph composite font with invented glyph names, and converters can attach the wrong characters to glyphs. TrueType and CID-keyed CFF subsets should be shown by glyph number through Identity-H. Name-keyed CFF faces should need only as many 256-glyph descendants as the glyphs actually drawn.

Today every TrueType subset becomes a Type 42 font, and every name-keyed CFF subset becomes a FontSet font. Both are shown through an FMapType 2 composite whose descendants each cover a fixed range of 256 glyph numbers. Codes are the glyph number modulo 256, and TrueType glyphs get made-up names ("g" plus the number) in GlyphName. Each descendant carries only its own GlyphNames2Unicode dictionary, so a converter that meets the same glyphs under another encoding may take the names of whichever descendant it saw first. A name-keyed face with a few scattered glyphs also costs one descendant per 256-glyph range touched.

I'll show TrueType faces as a CIDFont of Type 42 outlines whose CIDs are the glyph numbers, through Identity-H like CID-keyed CFF. That removes the invented names, and GlyphName becomes CFF-only. For name-keyed CFF I give each glyph a code on first draw, counted by a new NextCode on FaceEntry, and store it in Codes. AppendBlocks then writes codes densely, builds one shared unicode dictionary for all descendants, and always emits at least one block. The page text encoder must output these codes, not glyph numbers. Tests should pin down first-draw ordering, a single descendant for sparse glyph numbers, and Identity-H output for TrueType.